Messages and labels in the unit editor sheet, such as the delete-unit confirmation and the validation alerts, never reach the translation files. The extraction tool only collects strings that appear as literals in recognised translate calls. Here they pass through small local wrapper functions, so the tool never sees them, and translators can't localise them even though they show up on screen. Every user-visible string in the editor should be collectable again under its proper table ("Wandrel" for the application's words, "Did-ir" for the toolkit's). What appears at runtime must not change.

In the unit editor, an anonymous namespace holds two helpers. `didIr` and `wandrel` each take a key and forward it to `StringTables::translate` with a fixed table name. The code calls them for the sheet's title and buttons, the problem alert in `okButton`, and the question and title in `deleteUnit`. At runtime this works. The trouble is extraction: lupdate reads source text, not calls, so a literal passed to `wandrel("Delete Unit")` is never filed under any context. The strings are effectively untranslatable. The same wrappers, under names like `wandrelText` and `message`, appear in the marker commands, route inspector, tracing view and unit sheet rules, so this is one pattern fixed across several files.

For the application's own words I'll call `Wandrel::tr` from `platform/UiText.h`. It probably gives lupdate a recognisable `tr` in the "Wandrel" context, so the question and title in `deleteUnit` get collected. The toolkit's words are different. They live in the "Did-ir" table, and there is no comparable class for them here, so I'll write `StringTables::translate("Did-ir", "OK")` out in full at each use. That puts the context and key as literals in a translate-named call. I still need to confirm that lupdate actually accepts that call form and files it under "Did-ir". The alternative is another thin wrapper, which would bring back the same blind spot. The comment explaining why the sheet uses the toolkit table moves to `labelTheSheet`, since the namespace it sat in goes away.

Edge cases. The delete question still substitutes the unit name through `.arg` after translation, so names containing `%` characters behave as before. `UnitSheetRules::problem` now returns already-translated text, so the editor must pass it straight to `Alerts::run` without translating it a second time. Keys that reach translation only through a variable, like the route table's "Start" and "Finish", can't be seen by the tool at all. Those need a no-op marker elsewhere, which is outside this file. Once the wrappers are gone, `StringTables.h` is still needed here for the "Did-ir" calls, and `UiText.h` has to be included.

A test should check that the labels and alert texts come out identical to before for a given loaded table: the title "Unit", the "OK" and "Cancel" buttons, and the delete question with the unit name filled in. It would also help to run lupdate and confirm that "Delete Unit" and the delete question appear in the "Wandrel" context, and that "Unit", "OK" and "Cancel" appear under "Did-ir".